Several test programs each carry their own private copy of the helper that finds the folder of the running executable, along with helpers that turn forward slashes into backslashes. These copies are the same code and can drift apart. Each test should get this logic from one shared place instead.

In this test file, the anonymous namespace defines Folder(), which calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything up to and including the last slash or backslash. It also defines WindowsPath(), which turns '/' into '\\'. Other tests hold their own Folder() copies, and some also have a MediaPath() built on VANTORO_MEDIA_DIR. It is the same code copied into every file. I'm moving these helpers into a shared header, tests/beside_plugin.h, and including it here. That is better than keeping a local copy in each file, because the copies could drift. For example, one copy could stop handling '/' as a separator, or handle a truncated MAX_PATH read differently.

The shared header has to provide Folder() and WindowsPath() under the same names and with the same behaviour. Otherwise call sites here, such as those near Exists(), break or start using different paths. The header probably needs inline or internal linkage so that including it in several test files does not cause duplicate-symbol errors. If it also provides MediaPath(), every includer needs VANTORO_MEDIA_DIR defined, and that still needs a check. A small test should confirm that Folder() ends with a separator and that WindowsPath() leaves no forward slashes.